The AVI mux has "Video Out" and "Audio Out" outputs meant for time-shift viewing. Today, if one of them is connected while a recording runs, every ITalvinTimeShift call (SetSpeed, Live, PausePlayback, Seek, GetPosition) answers E_NOTIMPL, so nothing is ever played back. We want the recording to play back through those outputs while it is being made. The commands should actually work, and playback must not slow the recording down. With no output connected or no recording running, the calls should keep answering VFW_E_WRONG_STATE. Audio only needs to play at normal speed.

Right now the filter keeps an m_bRecording flag. TimeShiftActive() checks that flag and whether either output pin is connected, and each time-shift command turns that into E_NOTIMPL or VFW_E_WRONG_STATE. Nothing reads frames back, so the outputs never carry any data. The missing part is a playback engine. I'll put it in a separate TimeShiftPlayer that reads the recording from its files through the index (m_pIndex), not from the writer. That way playback never contends with the streaming path, and the recording pays nothing for it. The mux owns the player: it creates one when the files open and an output is connected, and stops and joins it before the files are finished.

The commands forward to the player under a small mutex that guards only the pointer, and they return VFW_E_WRONG_STATE when there is no player. This replaces the m_bRecording test, so the flag can go. StopPlayer moves the pointer out under the lock and calls Stop() after releasing it. If I joined while holding the lock, a command arriving during shutdown would block on a thread that might itself be blocked delivering downstream. Releasing first means such a command gets an immediate answer. The player's Pause() would collide with the filter's Pause(), and the player is now a separate object, so the override in the other filter class that merged the two methods also goes away.

The player hands frames to PlayBack on its own thread. At a discontinuity, which marks a new segment after a seek or speed change, both outputs must restart their timelines together. Otherwise video and audio would drift apart. That needs a filter-level RestartOutputTimelines that takes one origin for all outputs. Downstream also has to know about the break, and decoders need reference frames they must not display. So DeliverFromNow gets a flags argument with kDecodeOnly and kDiscontinuity. m_SegmentBegins tracks, per output, whether the next sample is the first of a segment. It is touched only on the player's thread, so it needs no lock. If downstream refuses a push while flushing, PlayBack ignores it and the player keeps pacing.

Tests should pin down that outputs restarted together share one origin, and that an output offers its caps before its first sample. That means the multi-pin test filter needs a second output. The tests should also cover flags mapping to decode-only and discontinuous buffers, and commands answering VFW_E_WRONG_STATE after StopPlayer.